The fake PymDaemon used in client tests can only refuse a handshake by closing the connection cleanly. It cannot act like a daemon that goes away while the connection is still queued, where the client sees a reset. The client has to name that case correctly, as a refused connection, so the test needs a way to have the handshake end in a reset. Existing callers should keep working unchanged.

Today, when Serve has `answerBytes_` set and the vector is empty, `ok` becomes false and the connection ends unanswered. That is a clean close, the "refused a folder it does not see" case. A real daemon that dies with the connection still in its queue delivers a reset instead. The client's handling of that path (the "refused this command's connection" message) cannot be exercised against the fake. I want SetHandshakeBytes to take a second argument, defaulted to false so current callers keep their meaning. It is stored alongside `answerBytes_` under the mutex and copied out with the rest of the answer.

The usual way to force an RST is SO_LINGER with a zero timeout and then close. But closing `fd` here would free the descriptor number while the session and Stop still expect to own it, and a new socket could reuse that number. So after setting the linger, I dup2 a /dev/null descriptor onto `fd`. That drops the socket's last reference, which sends the reset, and the number stays taken until Stop closes it. If /dev/null fails to open, the reset silently doesn't happen. That is acceptable for a test helper. This needs fcntl.h for open and O_CLOEXEC. The reset applies only when the bytes are empty, since non-empty bytes mean "leave the connection open".

The header needs the new member `resetHandshake_` and an updated comment. In the client test, a row with empty bytes and `reset` set should give the "refused this command's connection" failure. So should a row where the command starts a daemon that writes the note later. A busy-then-free row should check that the client waits for a slot.